The proxy_protocol_from setting has no clear, documented way to say that no peer may send a PROXY protocol header, and its loader's description does not say what text it accepts. Operators should be able to write "none" to trust nobody, and the accepted forms should be documented.

Today the header comment on x_server_load_proxy_protocol_from says only that it fills proxy_protocol_from from configuration text shared by both forms and returns false after naming the malformed entry. It says nothing about the grammar. In practice the text is probably handed to x_cidr_list_parse, so there is no obvious spelling for "trust nobody". Leaving the value empty is ambiguous next to a real list. An explicit keyword "none" states the intent and is easy to validate. I am rewording the comment so that it names both accepted forms: a list for x_cidr_list_parse, or "none" for nobody.

The loader body needs a look. It should check for "none" before calling x_cidr_list_parse, leave the list empty, and still return true. Tests should confirm three things. First, "none" loads with zero entries. Second, a normal CIDR list still parses as before. Third, a malformed entry still fails with its name reported. They should probably also check how "none" behaves when mixed into a list, since the comment offers the two as alternatives.